When a process opens a database in single-user mode and the last connection closes, opening it again from the same process right away can give a read-only file. This happens because the closing object still holds the session slots. Reopening within the same process should get normal single-user access.

Right now TVDBDiskDatabaseData::DisconnectSession calls SingleUserDisconnect once FSlots is empty. That happens before TVDBOpenFileList::Disconnect takes the file out of FFiles. So a new connection from this process can arrive in the gap, or the release can race with the new open. Either way the new open may see the slots owned and fall back to read-only. The release also takes a TFileLock and retries for kUnlockWait. A file that is closing after a failure should not block there.

My plan is to have DisconnectSession release slots only in multi-user mode. The single-user owner gives its slots up in TVDBOpenFileList::Disconnect, while FLock is held and after FConnections reaches zero, through ActiveSessions().CloseFile(). I catch EVDBException there, because the locks are dropped anyway when the handle closes. I also remove the file lock and retry from both disconnect paths, since an unlock does not race with another process's test-and-lock. I still need to check that CloseFile calls SingleUserDisconnect; FData being null is checked before the call. A test should close the last single-user connection, reopen from the same process, and expect write access.